The treemap can only hold one chosen tile at a time. Ctrl-clicking does nothing special, and the right button or the Menu key always opens the menu for a single item. The bar list, by contrast, already allows several rows to be selected with Ctrl. The treemap should let the user gather several tiles with Ctrl+click and then open one menu that acts on all of them. That lets the treemap and the list work together on a multiple selection.

Right now mousePressEvent finds the tile under the cursor and returns early for any button other than left or right. Otherwise it calls Choose(tile, true), and on a right click it passes the single chosen_ path to OnItemMenu. keyPressEvent's Key_Menu branch also uses only chosen_. I plan to make Ctrl with the left button call Toggle(tile) and return. Before the ordinary Choose, I read ChosenTiles(). When the right button lands inside one of several chosen tiles, the click has to keep the whole set and go to a new OnItemsMenu callback with the tile indices, not collapse to one tile. "Inside" means the tile itself or any descendant of it. I check that by walking Parent links from the hit tile while t > 0, so a right click on a file within a chosen folder still counts. A click outside the set, or a set of one, falls through to the old single-item path. Key_Menu gets the same rule: with more than one chosen tile it opens OnItemsMenu at the centre of the last chosen tile, which is probably the current one.

Toggle, ChosenTiles, ChoosePaths and OnItemsMenu still have to exist in the view. The main form also needs to wire OnItemsMenu and sync the list's itemSelectionChanged into ChoosePaths. Tests should cover several cases: Ctrl+click adding and removing tiles, a right click on a chosen tile's child keeping the set, a right click elsewhere resetting to one tile, and the list and treemap selections mirroring each other.